The index commands take whatever path is given for the index file. A build can write the index over the image or one of its numbered parts, and a FIFO or device path may hang or misbehave. Both build and check should refuse unsuitable paths up front and exit with failure.

Right now runBuild and runCheck take args.positional[2] as the index file and go on to the needsIndex test and the real work without looking at what the path is. For build that is risky. If someone types the image's own name, or the name of one of its numbered parts, as the index, we write over the very data we are indexing. A FIFO would block the open, and a directory or device makes no sense as an index.

The shared helpers now in the common header cover this, so I will use them rather than put stat logic here. Both commands get checkFileKind with PathRole::IndexFile. That lets a missing file through, so build can still create a new one. Only build also calls checkNotAnInput against imageFiles(args.positional[0]), because check only reads the index. Both return kExitFailure right after the partition lookup. That means a bad path is refused even for a partition that needs no index.

Tests should pin down that build refuses the image path and a numbered part path as its index. They should also show that both commands refuse a FIFO without hanging, and that a new, missing index path is still accepted.